The machine page wires its greeting check box and text field by hand, and it also converts and validates the greeting itself. Other pages probably need the same kind of text field. The greeting should behave exactly as now: limited length, and characters the display cannot show are refused with a "?" for each one. The wiring and checks should live in one reusable place.

Today MachinePage owns greeting_box_ and greeting_ as a bare QCheckBox and QLineEdit. It shares a loop with the VM number pair that connects toggled and textEdited to enabling the edit and to context().changed(). show_values reads display_text through wide_view. store_values converts the text with local to_u16/from_u16 helpers. It refuses the text when it is longer than 20 units, and when to_display_charset fails it puts back the text with "?" in place of the bad characters. CheckedHex, new in the shared widgets file, follows this kind of pattern, so I'm adding a CheckedText widget beside it. It takes the field, its capacity, and an edit_below option so the greeting keeps its two-row layout.

store_value returns a Problem enum, not a bool. The page then still picks hello_too_long or hello_wrong_symbols for refuse(). The accessors greeting_box() and greeting() must keep returning the inner check box and edit. The VM number pair loses the loop and gets its own direct connections. A test should check that unchecking clears display_text and that text over capacity−1 gives TooLong. It should also check that unshowable characters give WrongSymbols and that the edit then shows the "?" substitutions.